The shell-line scanner trusts variable values it cannot actually follow. Names filled by read, printf -v, mapfile, getopts, loops, arrays or name references, and programs run through such a name, a positional parameter or an array, slip past unchecked. The scanner should treat these as unknown so they can be flagged.

ShellLineState already tracks per-line facts: the effective base folder, a nesting-depth flag, the first word that split into too many fields, a field budget, and per-pipeline positions of downloads and decoders. Nothing in it records which variables hold values the walk cannot tell. So when a later word expands "$X" after something like read X or for X in …, the walk probably expands X from its own table as if the value were known. I am adding a sorted set, opaqueNames, with std::less<> so string_view lookups need no copies, and an optional unknownProgram that keeps the first program word that could name any program.

Filling the set belongs in the walking code. Assignments whose value is an array or does not expand completely count, and so do declare, local or export with -n, -a or -A. So do the loop variable of for and select, the target of printf -v, the third word of getopts, and the names given to read and mapfile, with REPLY and MAPFILE as defaults. Tests should cover each of these sources. They should also cover a program word such as "$1" or "${a[@]}", which must set unknownProgram.